Both the HTTP request action and the Authorization Bearer action parse every response with a full JSON tree. A hostile peer answering with very deeply nested JSON could exhaust the stack or memory. Such answers should be refused cleanly, while well-formed responses still yield the same variables and token.

Today ExecutarAcao converts the body to UTF-8 and builds an nlohmann::ordered_json through ParseJsonResposta. It stores the text as "response". If the result is an object, it sets one variable per top-level key, using DequotedText on each dumped key and value. The bearer action uses the same tree to follow VariavelRetorno with JsonPathLookup. Building a whole tree from an untrusted body is probably where deep nesting hurts, since the library recurses. Checking depth up front, then reading only what is needed, avoids that. I plan to call a shared refusal check, RecusarJsonFundo, before anything else, and move the extraction into helpers: VariaveisDaResposta for the top-level pairs and TokenDaResposta for the bearer. Both actions then stop including nlohmann directly.

Edge cases follow from the current behaviour. A body that is not JSON, or JSON whose top level is not an object, must still set only "response". Keys and values must come out exactly as DequotedText gave them, including numbers, nested values, and escaped keys. The bearer must still throw the "Variavel não encontrada" message when the path is missing or points at an object, array or null. The one ordering change is deliberate: once the check runs first, a refused body does not set "response" at all. Tests should pin the variables produced for an ordinary object, a non-object body, and a token lookup. They should also check that a deeply nested answer is refused rather than crashing.